When a program cuts arcs, the toolpath's extents come out smaller than the path really is. A circle or a large arc can poke outside the box that fit-to-view and the reported part size use, so the drawing is clipped at its edges and the stated dimensions are short. The extents should reach each arc's true outermost points in every plane (G17, G18, G19), without changing how the arcs are drawn or how many points they store. The block interpreter has also grown hard to read and could use tidying while leaving its behaviour unchanged.

Right now `arc_to` splits an arc into `n` chords and calls `put` for each point at `k / n`, then for the end point. The extents grow only through those vertices, since `Toolpath::add_vertex` is what adds to `extents_`. Chords lie inside the circle, so wherever the arc passes an axis-aligned extreme between two vertices, the box stops short of it. With coarse segmentation, a full circle that starts at a quadrant point reaches its extremes anyway, but one that starts at 45° misses them all.

The obvious fix, more segments, costs memory in exactly the place the path is heaviest, and still never quite reaches the extreme. Adding the extreme points as real vertices would change the drawn polyline and the vertex count that the rest of the path tables depend on. So I want a second channel. `PathSink` gets a virtual `extend` with an empty default body, and `PathAppender` passes it on to `Toolpath::extend`, which only widens `extents_`. Sinks that don't care about extents are unaffected.

In `arc_to` I pull the per-point calculation into a `point_at(t)` lambda so the chord loop and the extreme points share one formula for angle, radius, rise and the plane mapping through `axes`. For each quarter angle `q` (0, π/2, π, 3π/2) I measure how far the arc has turned from `as` in its direction, `dir * (q - as)`, and wrap it into [0, 2π) with `floor`. If the result is strictly between 0 and `sweep`, the arc crosses that axis direction, and I extend to `point_at(from_start / sweep)`. The strict bounds skip the start and end, which are vertices already. They also mean a zero sweep never reaches the division. The call is guarded on `sink_` being set. Because the angles are in the plane's own pair of axes, and those map to real X/Y/Z through `axes`, a quadrant point is an extreme on real axes for G18 and G19 as well. For a spiral with `rs != re`, the quadrant point is close to the extreme but not exactly on it. That is acceptable for a view box. Since `truncate` resets `extents_` to a saved box, extended points behave like vertices when lines are dropped after an edit.

While I'm in `axes`, the switch with no default looks to the compiler as though the pointers could be left unset. I'll assign the XY mapping first and override it for ZX and YZ, which covers every path.

`interpret_block` has become long, so I'll lift three pieces into the anonymous namespace without changing what they do. `reference_return` handles the rapid through the intermediate point and then to zero on the named axes, with the caller still returning early when there are no axes. `apply_motion_codes` handles the group-1 and canned-cycle modal updates, including G80 restoring `cycle.resumes`. `arc_block` handles the I/J/K/R handling with the plane-dependent offset pairing. The order of steps inside `interpret_block` stays as it is.

Tests should check that a full G2 circle whose start is off the quadrants produces extents of centre ± radius on both plane axes, and that its vertex count is the same as before. An arc that crosses no quadrant should leave the extents at its vertices. A G18 arc should widen Z and X, and a G19 arc Y and Z. A CCW arc and a CW arc over the same quarter should both catch the extreme. Existing reference-return, cycle and arc tests should pass unchanged, which confirms the extraction kept the behaviour.